Building the display image for a TIFF duplicates work that belongs to the colour scale. It maps each sample through the colour bar's limits and writes colour bytes itself, with separate branches for float and 16-bit samples. It also fills shifted-out pixels and builds the 65536-entry lookup table for large 16-bit images by hand. Pixel colouring should come from the colour scale in one place, so that float, 16-bit and shifted images all colour the same way. The fast table path for large 16-bit images must keep working, because it runs on every move of the colour bar's limits.

Today `makeDisplayImage` does the colouring itself. It computes `span = maxValue - minValue` and wraps `scale->colourBytes((value - minValue) / span, out)` in a lambda. It colours the value 0 once for pixels whose shifted source falls outside the stored image. Then it walks every row: columns outside [first, last) get the zero colour, and the rest read either `samplesFloat` or `samples16` at `rowStart + c`. For a 16-bit image with at least `2 * values16` pixels and 1 or 3 bytes per pixel, it first fills a table of all 65536 colours and indexes into it. So one loop carries four inner branches (float, 16-bit without table, table with 1 byte, table with 3 bytes) plus a `haveSamples` check that blanks the whole image when the sample vector is too short.

The normalisation and colour writing belong to the colour scale, not to the image. I want the scale to colour a whole block of pixels from a value callback, given width, height and the min/max limits. The general case then becomes one call to `scale->colourPixels`, with a callback that returns `shiftedValue(c, r)`, followed by `wrapImage`. Float images, small 16-bit images, images with too few samples, and pixel sizes other than 1 or 3 all take that route. They are colour-identical to what the scale would produce anywhere else. I need to confirm that `shiftedValue` returns 0 for a column or row whose source lies outside the image, and also when the sample vector is shorter than expected. Otherwise the blank-image behaviour of the old `haveSamples` check is lost.

I keep the table path, because per-sample callbacks over a large 16-bit image would cost too much on every limit change. I could keep calling `colourBytes` 65536 times to fill it, but that leaves a second copy of the normalisation. Instead I colour the table through the same scale call, treating it as a 65536 × 1 image whose callback returns `double(v)`. That makes the table match the general path exactly. The zero colour is then just the first table entry, since index 0 is the value 0, so the separate `colourOf(0.0, …)` disappears.

The table path's guard is the negation of the fallback condition. Samples are 16-bit, `samples16.size() >= pixelCount`, `pixelCount >= 2 * values16`, and `pixelBytes` is 1 or 3. Inside it, a `quint16` sample always indexes within the table, and `rowStart + c` stays within `samples16` for columns in [first, last). When `sourceRow` is out of range, first and last are both set to width. `rowStart` may then be computed from a meaningless row, but it is never used to read, so computing it before the leading zero-fill loop is harmless. I am not sure whether `colourPixels` already guards against `maxValue == minValue`. The old code simply divided by `span`, so this still needs a look in the scale.

The benchmark for this image compares display building against a baseline. I am moving that baseline from a per-sample byte shift to a contiguous sum of the same number of samples, through the shared `sumContiguousSamples` helper, probably the one other benchmarks use. That lets `RatioReporter` report against a common reference named `contiguousSum`. The `<vector>` include there is no longer needed.

Tests should pin down several cases. The table path and the general path should produce identical bytes for the same 16-bit image, in greyscale and a three-byte scale, both unshifted and shifted in x and y. Shifted-out regions should get exactly the colour of value 0. A float image should colour through the general path. A 16-bit image whose sample vector is shorter than width × height should show only the zero colour and not read past the data.